When a parameter file (.cfg) or a reference-drawing file (.ref) cannot be opened for writing, the user is not told that clearly. This happens when the name belongs to a folder, when the file's folder has gone away, or when the user may write neither the file nor its folder. The program should show only the open-failure message "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" followed by the path, not "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。". The existing file must stay untouched, and nothing may be created elsewhere, such as a missing folder or a file inside a folder of that name. The user needs to learn the real reason the save did not happen.

WriteParameterFile and WriteReferenceDrawings report their failures to the user through the ui. When the target path cannot be opened, the message the user gets is probably the generic save failure, or that message alongside the open failure. The menu-level test for パラメーター > 上書き保存 and 補助線 > 上書き保存 says the same thing: no message may contain "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。". Either the open step and the write step share one error path, or something later in the save reports again after the open has already failed. I still need to look at how each writer opens its target, whether through a temp file, a backup, or a direct stream, to find where the open failure falls through.

I want an open failure to be told once, as an open failure, with the path, and then the writer returns failure. The other route the code suggests is to keep the save-failure wording and add the reason to it. I'd rather not do that. The open-failure text already exists and reads correctly for a path that was never opened, and the close-question test expects a file deleted since it was read to keep the program open with only the question shown.

The edge cases are these. The name may be a directory; the writer must not write inside it, so that directory stays empty. The parent folder may be missing; the writer must not create it. The file and its folder may both be read-only; the old contents must survive. Root ignores file modes, so the read-only case has to run through testsupport::RunUnprivileged, and the temp dir needs mode 0755 so the lowered user can still reach it. WriteParameterFile returns an int while WriteReferenceDrawings returns a bool, so I wrap both in a std::function returning bool and add the functional header.

The test runs each writer against three paths: a folder named q.cfg or fig.ref, a file under a "gone" folder that does not exist, and a 0444 file inside a 0555 folder. For each, it checks that exactly one message was shown and that its text is the open-failure line followed by the path. Afterwards the locked file must still read "old", the folder must still be empty, and "gone" must not exist. At the end I restore the locked folder to 0755 so the temp dir can be removed.